Reset and restart on the song player keep two separate copies of the "back to the top" state, and they have already drifted apart. Neither of them clears `resumedAt`, so a restarted or reset song can carry a stale resume point from the previous run. The bar and beat numbering for told beats is also computed by hand in the player and in the outline builder, apart from the clock's own `placeAt`. The three could disagree on negative beat indices or bar clamping. Reset should mean restart plus reloading the bank, and every beat should be placed by one rule.

Right now `reset()` clears `map`, sets `tempoByte_` to 120 and clears `events`. It then sets again most of the fields that `restart()` already sets: `finished`, `finishedAt`, `clock`, `loopClock`, `loopClockFrame`, `lastBeatQuarter`, `momentTick_`, `loopPasses`, `frame`, `position`, `loopStart` and `waitTimer`. After that it replaces each voice with a fresh `Voice{}` and reloads its sample and table. `resumedAt` is missing from both paths, which is exactly what happens with a duplicated list. I add it to `restart()` and make `reset()` do only its own work: clear the map, tempo byte and events, load each voice's sample and table, then call `restart()`. Putting the call last matters. `restart()` rebuilds the clock from `startClock()`, and that probably depends on the freshly cleared map and tempo byte.

Since `reset()` will no longer assign `Voice{}` itself, I still need to check what `restart()` does to the voices. It must return playback state to its defaults. It must also leave the `sample` and `table` that `reset()` has just set, because `restart()` now runs after them. If it wipes whole voices, the order or the reset has to change.

For beats, `tellBeats` here and `addBeats` in the outline each work out the quarter as `meterQuarter + index * quartersPerBeat()`. Each also floor-divides the index by `beatsPerBar`, adding `meterBar` and clamping the bar to at least 1. `placeAt` on the clock does the same division. I split that arithmetic into `MusicClock::placeOfBeat(index)`, which returns phase 0, and `beatQuarter(index)`. `placeAt`, `exactBeatFrame` and both beat tellers then share it, and the unused `perBar` locals go away. I take the bar/beat split out of `placeAt` itself rather than calling `placeAt` on the beat's frame. Rounding to a frame and flooring again can land a hair before the beat and yield the previous beat. Using the index directly avoids that.

Tests should check three things. After a play that sets `resumedAt`, both `restart()` and `reset()` return it to 0. A reset player plays back the same as a freshly loaded one, with samples intact. `placeOfBeat` gives the right bar and beat for negative indices and for a `meterBar` that would go below 1, and `tellBeats` and the outline agree on Bar and Beat events across a meter change.